Two problems with our Qt file dialogs. First, when saving, a user who picks a type other than the first one in the type box (for example "PDF文件") and types a bare name gets the first type's suffix (e.g. ".rmp") appended, not the suffix of the type they chose. The file ends up with the wrong extension. Second, the report preview's "打开报表" can only pick one file. Users want to select several reports at once: the first replaces the current report and the rest are appended, in the order chosen. Cancelling should still mean nothing happens.

Right now RunFileDialog builds a QFileDialog and takes a bool save. It sets AnyFile or ExistingFile to match, installs the name filter, and calls setDefaultSuffix(request.defaultSuffix) once. It returns only the first selected file. Because the default suffix is fixed before the dialog opens, choosing a different type in the combo never changes it. A bare name therefore always gets the caller's default, which is usually the first type's suffix. Opening is limited to one file because ExistingFile is hard-coded for the non-save case and only selectedFiles().value(0) comes back.

For the suffix, I'll connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter. I'll take the first "*.ext" inside the parentheses of the Qt name filter, so "PDF文件 (*.pdf *.PDF)" gives "pdf". When there is no concrete extension, as with "*.*" or "*", the regex finds nothing. In that case I fall back to request.defaultSuffix rather than clearing the suffix. That way "所有文件" behaves as it does today. Parsing the filter text the dialog hands back avoids keeping a separate index-to-suffix table next to Dialogs::QtFilter, and it stays correct however QtFilter formats things. The regex needs to exclude whitespace, '*', '?' and ')' from the captured extension, and it must require a space or ')' after it so wildcard extensions don't match. The lambda captures the dialog and request by reference. That's fine because both outlive exec().

For multi-select, I'll replace the bool with a three-way mode (save, open one, open many) and have RunFileDialog return the whole QStringList. SaveFileName and OpenFileName then take .value(0), so their behaviour is unchanged, including an empty string on cancel. The new OpenFileNames returns the list, which is empty on cancel. This has to be declared as a pure virtual on Dialogs and implemented in QtDialogs and in ScriptedDialogs. The scripted queue becomes a queue of string lists, so QueueFileName wraps its name in a one-element list and a new QueueFileNames queues several. Empty strings are dropped, so an empty name still means "cancelled" for the single-file calls. ReportPreviewPane::btnOpenClick then passes all names to LoadFiles and takes the caption from the first.

Tests should pin down two things. First, on save with the filter "报表文件|*.rmp|PDF文件|*.pdf|所有文件|*.*" and default "rmp", picking each type from the fileTypeCombo and entering a bare name gives ".rmp", ".pdf", and for all files the ".rmp" fallback. Second, rejecting the dialog still returns an empty result. It's also worth checking that OpenFileNames returns every selected file, and that the scripted double returns queued lists in order.